The tasks page in settings offers optimizing, backing up and restoring the database, but there is no way to take the whole tree of folders and files out to a plain file, or to read such a file back in. The page only has a note saying more features are coming. Users want to move or share their notes outside the encrypted database and bring them back later. Locked folders must stay out of such a file. A damaged file must bring in nothing at all, so that a bad file never leaves a half-imported tree behind.

Today the tasks page ends with the backup controls (folder, keep count) and a placeholder label, laterNote, at y 336 promising more features. The page's minimum size is 320 by 370, and the test fixture sizes the host at 340 by 380 with the page at 330 by 372. There is nothing that writes the tree out in a readable form. So export and import have to be added as two more commands under the backup controls, with an explanatory note, and the placeholder moves further down.

I put the work in two public methods on TasksPage, 输出(file) and 输入(file), returning the transfer export and import results. The buttons only open a save or open file dialog, filtered to JSON (*.jsonl *.json) and starting in dataDir(), and then call the method. Keeping the logic out of the click lambdas lets a test drive it with a file path directly. The export writes through QSaveFile, so a failure leaves no partial file. It opens the database with the page's path and password and probably hands it to the transfer code, which skips locked folders and counts them. Import goes into a new top-level folder named after the file, all or nothing. After import the page emits databaseReopened so the tree view relists.

Layout has to grow. The page minimum goes to 320 by 480 to make room for the buttons at y 336, the transferNote at 365 to 440, and laterNote pushed to 446. The test fixture then needs a taller host and page (500 and 490) so the screenshot captures everything.

Edge cases I care about are these. A locked folder and its child must not be exported, and the success message must say how many locked folders were left out. Import of the exported file must add exactly one new folder plus everything exported. A file with a trailing malformed line must be rejected as a whole, with an exclamation message that names the line, and the record count must not change, not even by the wrapper folder.

The test creates a locked folder using 文件夹密码散列 and puts a card inside it. It counts the live rows, then drives the real buttons. A single-shot timer finds the active modal QFileDialog, selects the file and accepts it, so the button wiring is covered too. It checks that the export message starts with "输出完成：" plus the live count minus 2 and ends with the locked-folder sentence. It checks the import message text exactly, that databaseReopened fires once, and that the row count becomes live + 1 + (live − 2). The secret content must appear exactly once, meaning only the original. Then it appends "{not json" to the file, calls 输入 directly, and expects a vbExclamation message mentioning "行" and an unchanged count. The TextsAndScreenshot test also checks the new captions and that the note starts with "↑输出：".

The test file needs the folder_lock and QFileDialog includes. The header gains the json_transfer include and the new members. The exact JSON format and the import routine itself belong to the transfer code and still need a look there.